The noise blanker tests repeat themselves. Several tests build the same train of ringing clicks, one every quarter second plus a few samples, each decaying over a set width at a given frequency. Four tests then score the repair with the same loop: the power left in the click spans against the power the clicks added, in dB. Each copy varies only in rate, frequency, width and the baseline signal. The tests should read as what they check, with one place to get that measure right, and with thresholds and behaviour unchanged.

Today four tests compute residual click power by hand. GivenTheClicksRepairsThoseAndNothingElse compares y against dry. TakesOutClicksCloseTogetherAndRingingClicksAlikeHoweverRun compares against unclicked. TakesARingingClickOutPastWhereTheVoiceHidesIt does it per click inside a loop over gaps. TakesOutARingPastAGapThatHoldsOnlyItsOnset does it over all clicks. Every copy sums (y−base)² and (x−base)² across each click's inclusive span [first, last], then takes 10·log10 of the ratio. Two of these tests also build the clicks in the same way. They start at rate/4 and step by rate/4 + 7 while at + rate/4 stays under the size. Each click adds 12000·exp(−3i/width)·cos(2π·hz·i/rate + 1) and records {at, at + width − 1}. Only hz (1200 or 2000), width (5 ms or 3 ms) and the rate differ.

I plan to pull these into two free helpers next to expectFound. The first, addRings, takes the signal by reference, the rate, the frequency and the width, adds the rings in place, and returns the clicks. The second, powerLeft, takes x, y, the baseline and a list of clicks, and returns the dB figure. The baseline is a parameter rather than fixed to unclicked, so the GivenTheClicks test can pass dry and reuse it. The per-click test can wrap a single click as {c}, which builds a one-element vector, so I don't need a second overload for one Click. Each test keeps its own threshold (−20 or −5) at the call site, so no assertion gets looser.

Another option is a test fixture class with members for x, y and the clicks. The tests keep their state in locals, though, and set up rates and signals differently; at least one uses a local rate rather than kRate. Free functions taking everything as arguments fit the existing helpers like blanker, blank and expectFound better.

Edge cases follow from the loops I'm replacing. The loop bound must stay at + rate/4 < x.size(), so the last ring still ends well inside the signal. I'll keep the arithmetic on size_t, with rate an int32_t that converts in rate/4. The exponent is −3.0 * i / width. That evaluates as a double, because −3.0 comes first, so the decay shape is unchanged. The comment should say the ring decays to a twentieth over the width, since e^−3 is about 0.05. In powerLeft, a zero denominator would come only from clicks that add no power, which these tests never build. Ordering matters in the ringing tests: unclicked must be copied from x before addRings runs, and the code already does that.

Nothing outside this test file needs to change. The helpers are test-only and call nothing of the CNoiseBlanker API.

Verifying this is a matter of the suite behaving as before. Each refactored test should build the same samples and compute the same ratios, so they should pass or fail exactly as they do now against the same thresholds. No new test is needed. What matters is that the per-click measure in the voice-hiding test is still per click, not summed across all clicks, and that the found-count expectation stays as it is.